The text the user is shown when the desktop shell fails to open a file exists only inside the shell module. It maps each failure kind to a Japanese message: out of resources, file not found, path not found, bad executable, no association. Other code, such as a new path that opens something a peer instance dropped and has to report a failure, cannot get these messages. It would either copy the strings or show something vaguer. I want these messages available to the rest of the program, with the same wording, so every place that reports a failed launch tells the user the same thing.

Right now the function that turns a TShellResult into a user-facing reason is called Reason, and it sits in the anonymous namespace. OpenWithShellText is its only caller. When the result is a failure, OpenWithShellText takes the reason and builds the "子プロセスの起動に失敗しました。" message with the file name and arguments. For TShellResult::Opened the function returns null, which OpenWithShellText reads as success and answers with an empty string. Because of the anonymous namespace, no other translation unit can reach the mapping.

The simplest fix is to move the function out of the anonymous namespace and declare it in the shell header. "Reason" is too generic a name once it is public, so I'll give it a descriptive name, ShellFailureReason, and update the one call in OpenWithShellText. The header comment should state the contract, including that it returns null for a result that is no failure. I could instead expose OpenWithShellText's whole formatted message. That would tie other callers to the child-process wording and the file/argument layout. A caller may need only the reason, so exposing the bare mapping is the better choice.

The switch and the strings stay exactly as they are. Opened still falls through to null, so OpenWithShellText behaves as before. The helpers EndsWithNoCase and Trimmed stay internal. The new definition has to sit after the namespace closes and before StartsProgram, with the header declaration matching it exactly. A test should check that each failure result maps to its own non-null message, that Opened maps to null, and that OpenWithShellText still returns empty on success and the full message on failure.